The channel names file "dsp.txt" is handled too trustingly today. Opening something that is not a regular file, such as a pipe, can hang the editor. A file in another encoding, or a huge file, is read as if it held names. A failed save can leave a half-written file where the old names used to be. Every failure shows the same bare "写文件失败！" box. I want foreign or unreadable files left untouched and never overwritten. A failed write must keep the old names. Each message should say what failed, give the file's full path and give the reason.

Right now LoadChannelNames checks whether the file exists. If it does not, it creates it holding only the FF FE mark. If it does, it opens it read-only and reads at most kMaxReadBytes, which is 64 KiB, on the grounds that older versions never truncated the file. There is no check that the path is a regular file, and opening a pipe blocks. The content is never checked for the mark, so UTF-8 or big-endian text gets decoded into garbage names. SaveChannelNames rewrites in place, so a failed write destroys the names. The only statuses for failure are OpenFailed and WriteFailed, and the UI can only show the fixed text.

I'll split the status into ReadFailed, WriteFailed and NotSaved, and pass an optional reason string out. On load I stat first with QFileInfo. If the path exists but is not a regular file, that is ReadFailed with "not a regular file". If it is larger than kChannelNamesMaxFileBytes (64 * 1024, moved to the header so tests can reach it), that is ReadFailed with "too large". If it does not start with the FF FE mark, that is ReadFailed naming the mark. A file of exactly the limit is still accepted, and an empty file still loads as Ok. Rejecting large files outright, instead of silently reading a truncated prefix, matches the new rule that a file we can't fully interpret is not a names file.

Writing goes through QSaveFile, so the old file survives a failed write. I refuse to replace a directory, pipe or device, because QSaveFile's rename would clobber a directory entry the user put there on purpose. A missing folder now reports WriteFailed, since the create fails. NotSaved is for the page: once a load failed, later saves must not overwrite that file. The page also needs to skip writing when an entry did not change. ChannelNamesPath becomes absolute so the message names the real file. ChannelNamesFailureText builds the message, with a Chinese variant.

Tests should cover a directory in place, which stays a directory for both load and save. They should also cover UTF-8, UTF-8 with BOM, big-endian, one byte over the limit, exactly at the limit and empty, each leaving the file bytes unchanged. On Unix they should cover a file without read permission, skipped under root. On the page side: a missing folder gives a message containing the absolute path, and a file that failed to read is never written.